The application tests keep two identical private copies of the helper that reads every check record out of a register's data file. They can drift apart, and each new test wanting the same check would add another copy. The tests should share one definition alongside the other record helpers.

Two test files each define their own records_of(DatabaseSet&) in an anonymous namespace. This one is the register export test; the other builds register CSV lines. Both loop record numbers from 1 up to set.data()->header.record_count. For each number they call KvlDataGetRecord, EXPECT that it returns 0, and collect the CheckRecord in record-number order. The bodies match word for word. The shared records.h already holds make_record and the space-run helper S in app_test, so that is the natural home. I will make it an inline function there instead of adding a new support source file, because the rest of that header is inline too.

The header then needs <vector>, gtest (for EXPECT_EQ), and database_set.h. Each test file drops its copy and adds a using-declaration for app_test::records_of, so the call sites stay the same. Behaviour is unchanged: the existing export and import tests that call records_of should still pass with the same results.